When someone adds or edits their own paper and marks it landscape (横), the list keeps the width and height exactly as they were typed. A paper entered upright, for example 125 by 205, and then marked landscape still has its short side as its width. The paper size shown for it is then the short side when it should be the long one. A landscape paper should always lie across, with the longer side as its width, however it was typed, both when it is added and when it is changed.

Today `addUserPaper` and `changeUserPaper` each copy the incoming `UserPaper` and trim its name, and `problemWith` builds its own trimmed copy to compute the shown name for the duplicate check. None of them touches the dimensions. A landscape paper typed upright therefore stays upright in `m_user`. Whatever reads `widthMm` downstream, such as the size label the layout shows, reports the short side.

I'll put the cleanup in one place: a small helper in the anonymous namespace that trims the name and, when `landscape` is set and `widthMm < heightMm`, swaps the two sides. All three call sites will use it. I could fix the dimensions only in the dialog, but papers can reach the list by other paths, and restored settings probably go through these same entry points. The list is the place that promises what `widthMm` means, so the stored form belongs there. `problemWith` should use the same helper so the duplicate check sees exactly the record that would be stored. The name column probably doesn't depend on the sides, but keeping one form avoids drift. In `changeUserPaper` the equality check against the existing entry must compare against the normalized paper. Otherwise retyping a landscape paper upright would count as a change and emit a needless update. Square papers and portrait papers are left alone. The size limits are checked against the sides before the swap, and since the swap only exchanges them, the result stays the same either way. The header comment on `widthMm` should say it is the side as the paper lies in the list.

Tests should change a user paper to 125×205 with landscape set and expect `widthMm` to read 205 and the label to show 205. The earlier expectation of 120 for a landscape paper becomes the long side.